When a pupil's PC sends a batch of answers to the school's server, the sessions those answers belong to are never sent, so the server holds answers without knowing which PC, pupil or time span they came from. The batch send should also carry its sessions, in the same transaction. A batch sent twice must not duplicate them, and a session keeps the values it was first sent with. Also, when the server refuses a statement, the driver keeps warning at every retry. A refusal should return its error cleanly, without that noise.

Today `inviaLotto` takes only a list of `Risposta`. Inside `connessione.transazione` it resets `nuove` and walks the answers in chunks of at most `RighePerIstruzione`. For each chunk, `inserisci` prepares one multi-row INSERT ending in ON CONFLICT DO NOTHING, binds the rows and executes it. If either step fails, it copies `q.lastError().text()` into `errore` and returns false. The conflict clause names no column because the pupils' role may lack the right to read `id`.

There are two problems. First, sessions never reach the server. Answers probably refer to their session, so the server's data is incomplete, and possibly refused outright. Second, when PostgreSQL refuses a statement, the transaction is left aborted. The QSqlQuery then goes out of scope, and the driver tries to free its prepared statement inside that aborted transaction. That fails, and it warns on every attempt. Rolling back the whole transaction would come too late, because `transazione` probably does that only after the lambda returns and the query is already gone.

My plan is to open a savepoint named `lotto` at the start of each attempt inside the lambda. All error returns from the inserts will go through one small helper. It records the error text, then runs ROLLBACK TO SAVEPOINT while the query object is still alive, so the transaction is usable again when the driver frees the statement. The rollback's own failure is ignored (null error pointer) so the original error is the one reported. The savepoint is created inside the lambda, so a retry after a lost connection sets it up afresh, just as `nuove` is reset.

Sessions go in before the answers, through one prepared INSERT INTO sessioni (id, pc, alunno, inizio, fine) with the same column-less ON CONFLICT DO NOTHING, executed once per session. A batch carries few sessions, so the multi-row chunking used for answers isn't worth it here. Because conflicts are ignored, a resent batch leaves a session exactly as first sent. A later `fine` is not applied, and the header comment has to say so. A missing pupil becomes a NULL through `uuidONull`. An invalid `fine` becomes a typed NULL QDateTime. Both times go as UTC. One edge stays: the early return on an empty answer list means sessions alone are never sent, which I need to check fits the caller.

The header gains the sessions parameter with an empty default, so existing callers keep compiling. The sending side, probably the new Mittente, has to gather and pass the sessions. Tests should pin down several things. Sessions arrive with their answers. Resending a batch adds neither duplicate answers nor duplicate sessions, and `nuove` counts only fresh answers. A resent session with a changed end keeps the original. A refused statement returns the server's message, and a following send on the same connection still works.